The echo benchmarks give only wall-clock time, so when ours loses to the plain TCP client there is no way to tell whether the time goes to CPU, context switches or system calls. We want each side's CPU, switches and syscalls per round reported next to the timings. BM_RoundTrip also needs fixing: switching between ours and the plain client on every ping slows the plain client's next ping, so the ratio comes out too kind to ours. The two sides should alternate in larger blocks of pings so the comparison is fair.

Today RunEcho takes a batch size and, on each benchmark iteration, times one batch through our LinkClient and one exchange through the plain client with bench::Alternation. It then checks that the dispatcher saw no wrong packets and that the echoed bytes match. BM_Echo runs a batch of kBatch, and BM_RoundTrip runs a batch of 1 with every thread pinned to one CPU. The only outputs are the alternated wall times and the bytes processed. Nothing says what the process spent.

The round-trip number is also biased. Alternating after every single ping means each plain ping comes right after one of ours. On one CPU that leaves the plain client's next ping about 6 us slower here, which shrinks the gap between the sides. The fix is to run each side in blocks: a blocks parameter on RunEcho, so one iteration sends `blocks` rounds of `batch` packets through ours and then as many through plain, with each side timed as a single block. BM_Echo keeps blocks at 1, so its behaviour stays the same. BM_RoundTrip uses a block of 50. I prefer this to a separate round-trip loop because the same code also serves the cost counters. alt.report then gets batch*blocks as its unit, and bytes processed is multiplied by blocks.

For the costs I'll use the shared bench/unit_cost.h that the other benchmarks are moving to. A CostMeter snapshots the process, and CostLog records each side's delta, divided by blocks, under the "ours_" and "plain_" prefixes and reports medians. The counters cover the whole process, so the echo server's threads are included. Those threads serve both sides alike, and the header comment has to say so, so nobody reads ours_cpu_us as our client alone. Any thread that starts late would charge its startup to whichever side ran first. So before the meter opens, I send one packet through ours, wait for it, and do one plain exchange. That brings up the server's thread for each connection. If the warm-up echo is lost, skip with an error.

Inside the blocks there are edge cases. For ours, the loop stops as soon as a wait fails, and `lost` is checked after the timed section, as before. For plain, the comparison and the buffer reset now happen inside the timed lambda on every block. If they stayed outside, only the last block would be checked. The comparison is a string compare that both iterations of the old code already paid for in some form. I keep a `same` flag and report the bytes error after the costs are logged. The warm-up uses `in` sized to one wire packet, so I reassign `in` to the batch size afterwards.

The header comment needs updating: BM_RoundTrip now alternates in blocks of 50 pings, and the RunEcho comment should describe the <side>_cpu_us, _switches and _syscalls counters. The constant gets its own comment explaining why per-ping alternation flatters the ratio. I should still check that unit_cost.h's CostLog::add takes a divisor and that its report names match what I document.

For verification, a run should show ours_ and plain_ counters on all three Arg sizes of BM_Echo and on BM_RoundTrip. Per-round values should not be comparable between BM_Echo and BM_RoundTrip's batch of 1, since a round is `batch` packets. A corrupted or lost echo in any block, not only the last, should still surface as an error.